The licence notices are set in whatever face the machine calls its fixed-pitch system font, so they look different on every desktop. Names in scripts that Montserrat lacks (Polish, Greek, Cyrillic, the replacement character) fall back to an arbitrary system face, or show as empty boxes when none has the glyph. The window should draw everything it shows with faces the program ships. That means a bundled fixed-pitch face for the notices and a bundled fallback face that is tried before any machine font for characters the main faces lack. Rendering then stays the same everywhere.

Right now Thema::Schrift and Thema::SchriftFett each load one bundled Montserrat file on first use through Familie, with the resource path spelled out at each call site. Thema::Mono instead returns QFontDatabase::systemFont(FixedFont).family(). That name depends on the desktop: it may not be fixed-pitch in practice, and its metrics differ. Nothing tells Qt what to try when Montserrat lacks a glyph, so a file name in Cyrillic or Greek is drawn from whatever face fontconfig picks, or from no face at all.

I want to ship two more faces, DejaVuSansMono-400.ttf and DejaVuSans-400.ttf, next to the Montserrat files, and load all four in one place. I'll move the resource prefix into Familie so callers pass only the file name. A single static Familien struct, built once in Geladen, holds the four family names. As it is built, it registers DejaVu Sans as the substitution for each of the three drawing faces with QFont::insertSubstitution. Qt then tries the substitute before its own system fallback list, which is exactly the order I want. I considered putting the fallback into each QML font as a family list, but that would touch every view. The substitution table is process-wide and needs no view changes. Loading everything in one initializer also guarantees the substitution exists before the first font is resolved, whichever accessor is called first. If the fallback file fails to load, its name is empty and I skip the substitution. An empty drawing-face name is skipped as well.

Mono must still equal the "Mono" value the QML theme exposes. The test checks both the string "DejaVu Sans Mono 400" and equality with Thema::Mono(). Whatever the theme's QML side uses has to agree with that name, and the other theme files probably need a look.

The tests should pin three things down. First, Mono resolves to the bundled family, QFontInfo reports it as fixed pitch, and "iiii" and "MMMM" have the same advance. Second, a mixed-script sample laid out with QTextLayout in each of Schrift, SchriftFett and Mono gives glyph runs whose raw font is only the requested face or Ersatz. No glyph index may be 0, and the fallback must actually be used, otherwise the test proves nothing. The sample includes Ł, Greek, Cyrillic, Ő, capital sharp s and U+FFFD, so DejaVu Sans must cover all of them.

Third, the program's own texts should never need the fallback. I'll walk every .qml under the Sortello resource prefix and check each character against both Montserrat raw fonts. I'll also check every character of the bundled licence text against the mono face, skipping control characters such as newlines. Requiring more than 20 QML files guards against the iterator silently finding nothing, for example if the resource path moves. Any character this flags means either a string in a view needs rewording or the face is missing coverage.

One edge case: QChar iteration works on UTF-16 units, so a character outside the BMP would be checked as surrogate halves and fail. That is acceptable, since nothing in the views or notices should need such a character. The raw fonts are loaded straight from resource bytes, so the check does not depend on the font database state.